When channel timers are killed, the download batch asks the window's row selection live which rows have a port chosen. If the user changes the selection during or after a batch, timers of rows that took part can be skipped or wrongly handled. The batch should judge by the choice made when it started.

Right now killChannelTimers skips a record when `events.rowChosen(i)` is false and the port number it would use is 0. That callback reads `rows.hasSelection(row)` from the window, so the answer depends on the selection at the moment of killing, not at the moment the batch was set up. Since prepare calls killStaleBatchTimers and stop kills timers too, a changed selection makes the outcome drift. I'd rather have the batch keep its own copy. So prepare takes a `std::vector<bool>` of chosen rows by value, moves it into a `chosenRows_` member, and the kill loop reads that. The `rowChosen` override on the window goes away, and the hook on the events interface probably should too; that still needs a look.

For the edge cases, the vector may be shorter than the channel count, or empty before any prepare. So I treat an index at or past its size as not chosen, with a bounds check instead of indexing blindly. Every caller of prepare must now pass the selection it captured. A test should prepare with a row chosen, then clear that row's selection, and check that its timers are still killed. It should also check that an index beyond the vector counts as unchosen.